Several benchmark and test harnesses each carry their own copy of code that reads a memory field such as VmHWM or VmRSS from the process status file. The copies differ slightly in parsing. One shared reader is wanted, covering both this process and another process by id, so every harness reports the same way.

Today peakMb in ServerProcess opens the status file under /proc for process.processId(), finds the "VmHWM:" line, takes the first token after the colon as a double, and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. The grid bench, the people bench and the broadcast bench each have their own statusKb, peakKb or memoryKb doing the same against /proc/self/status. The differences are small (first() against value(0), toDouble against toLong), but it is four copies of the same fragile parsing.

I'll move it into one procStatusKb(field, pid) that returns kB as a long, or -1. The self-process callers pass only the field. peakMb passes the server's pid and keeps its own -1 check before converting to MB. One thing still needs a look: if the server never started, processId() is probably 0. The helper must not read that as "self", or peakMb would quietly report the harness's own memory. A test should pin down the parsing of a typical "VmHWM:   1234 kB" line and the -1 result when the field is missing.